Parts of the barcode drawing code, its header, its tests and some printing code do not match the project's formatter settings. Long signatures are wrapped well short of the column limit with odd continuation indents. Trailing comments are padded by hand. Brace initialisers, include order and using-declarations differ from the formatter's output. Running the formatter over these files therefore gives a noisy diff, which gets mixed into real changes and makes review harder. I want these files in the formatter's canonical form, with no change in behaviour, so that later edits show only what they mean to change.

The source currently has hand-made layout that the formatter would rewrite. Some of it is cosmetic and some is just out of date. `drawJanBarcode` and `drawJanQuietZones` are wrapped after `double x2` in both the definition and the declaration, and the continuation indent no longer lines up with the opening parenthesis. The comments after `kCodeWidth` and `kEvenCodeOffset`, and after `dataLength` and `width` in `normalizeJan`, have extra padding. `DigitCodes codes{}` and `LeftParities parities{}` have no space before the braces. The `surface.filled` call in `drawModuleRange` is split over two lines but fits on one. None of this affects what is compiled. It only makes the file disagree with the formatter.

The cleanest fix is to run the formatter and accept its output, rather than adjust each spot by hand. Hand edits would almost certainly disagree with it again somewhere. The most likely places are comment alignment and where binary operators go when a line breaks. The other files already show what the formatter wants. It puts `=` at the start of a continuation line, sorts `using output::PainterSurface` after `using draw::Unit`, and orders the `output/calibration_settings.h` include after `core/draw/...`. Matching all of that by eye across several files is error-prone, and the goal is exactly "whatever the tool produces".

Because the signatures change, the header and the source must change together. That is only whitespace, so no caller is affected. The same pass touches the tests, the grid-drawing test helper, and `sheet_print`. In `sheet_print` the lambdas passed to `chooseCalibration` and `printCalibratedPages` get re-indented under their call. There is also a brace table in the parity-letter test that the formatter reflows into different rows. That is fine, because the rows are the same entries in the same order.

One edge case is the test comments after strings that hold full-width digits. After formatting they still line up in an editor, because the formatter counts a full-width digit as two columns, which is how the glyph is drawn. I leave that as the formatter produces it. Realigning it by hand would only be undone by the next formatting run.

Nothing needs a new test, since no behaviour changes. The check is that everything still builds and the existing tests still pass without being edited, apart from their own layout. That includes the module-string constants, which are only re-wrapped with their literal content unchanged. The real guard against drift is the formatter itself: running it in check mode over these files should report nothing afterwards. Whether that check is wired into the build still needs a look.